We can write a keyed text chunk into a PNG (a run file's picture carries its data this way), but we can't read one back out of a PNG file. Loading needs a way to fetch the text stored under a given key from an open file, even when the caller has already consumed the signature to identify the format. Large or damaged files must not cause unbounded allocation or a crash. The outcome must say clearly whether the key was present, whether its text was longer than a given limit, or why the file could not be read.

Today this file only writes. `encode` drives libpng with a `WriteState` that holds plain data, recovers errors through `setjmp`, and reports warnings through `onWarning`. `pngTextProblem` checks a `PngText` before it is written. Nothing reads a PNG back, so whatever we store in a text chunk cannot be recovered.

libpng reports errors with a `longjmp`, so I build the reader the same way the writer is built. Everything the jump can cross lives in a plain `ReadState`. The key is a C string borrowed from a `std::string` that the outer function owns. The result string is reached through a pointer. The error text goes into a fixed `char message[200]` that `onReadError` fills with `snprintf` before calling `png_longjmp`. The one row buffer is `malloc`'d inside `decodeTexts` and freed by `readPngText` after it returns, so it does not leak whichever way `decodeTexts` exits. No C++ object with a destructor is ever live between the `setjmp` and a jump, which keeps this correct.

The caller probably sniffs the file type first, so I accept `signatureBytes` and pass it to `png_set_sig_bytes`. A run file's picture is 401 × 401, so `png_set_user_limits` caps each side at 16384. `png_set_chunk_malloc_max` at `maxBytes + 4096` leaves room for the longest text wanted plus its key and chunk header. It should stop libpng from allocating for a text chunk far larger than we would accept, though I still need to check how it treats an ancillary chunk over the limit. A text between `maxBytes` and that cap is still caught by the `tooLong` flag.

Texts can sit before or after the image data. After `png_read_info` I search `info`. If the key is missing there, I must get past the pixels to reach `png_read_end`. `png_read_image` would need the whole image in memory, so I read one row at a time into a single buffer. I loop over the passes from `png_set_interlace_handling` times the image height, after `png_read_update_info` so the row size is right. Then I search `endInfo`.

For the length, iTXt entries (compression `PNG_ITXT_COMPRESSION_NONE` or `_zTXt`) use `itxt_length` and the others use `text_length`. The first entry whose key matches exactly wins. If the key is absent, the result has `found` false, an empty value and no error. A text that is too long sets `found` and an error naming the key and limit, and clears the value. Any libpng failure clears the value and reports the captured message. If either info struct cannot be created, the message is "out of memory": when `info` is null, `endInfo` is null too, so one check covers both. The same message is used when the row allocation fails.

`PngTextRead` and `readPngText` still need declaring in the header. The test support code needs a way to drop text chunks by key from an encoded PNG so a test can build a file without the key. Because each chunk is self-contained, with its length, type, data and CRC, removing whole chunks leaves the file valid. Tests should pin down the following:
- a write-then-read round trip;
- a missing key giving not-found without an error;
- a text over `maxBytes` giving the length error;
- a truncated or corrupt file giving an error message rather than a crash;
- reading with the signature already consumed;
- a text placed after the image data, ideally in an interlaced file.